The Windows XP console tool currently imports USER32 only to widen its command-line arguments with one formatting call. Loading USER32 accounts for most of the program's start-up cost, and the tool draws nothing. The arguments also pass through the ANSI code page first, so an account or right name containing characters outside that code page cannot be given correctly. The tool should take its arguments as the UTF-16 Windows already holds, stop depending on USER32, and still import only functions Windows XP has. The PE import test should enforce all of this.

The import test pins the exact set of functions the built executable may pull in. Today that set matches a program with a narrow main. It allows GetStartupInfoA, __getmainargs, __initenv, __p__acmdln and _acmdln from the runtime start-up code, strcmp for matching the option words, and USER32's wsprintfW. ImportsOnlyWhatWindowsXpHas accepts four DLLs, USER32 among them. wsprintfW is there because ReadCommandLine widens each narrow argument with "%.255hS". That goes through the ANSI code page and cuts the name at 255 characters.

I see two problems with that. First, the USER32 load is paid on every run just for one conversion. Second, by the time the program sees argv, any character the ANSI code page cannot represent is already gone. Swapping wsprintfW for a kernel conversion from narrow to wide would fix only the first problem. The better fix is to make the entry point wmain and take the arguments as UTF-16, with nothing to convert on the way in. ReadCommandLine then compares option words unit for unit instead of using strcmp. It copies each name directly, still stopping at kNameMaxChars, and drops the last unit when a cut would split a surrogate pair.

That changes what the linker and runtime bring in, so the allowed list has to follow. The wide start-up code probably imports GetStartupInfoW, __wgetmainargs, __winitenv, __p__wcmdln and _wcmdln in place of their narrow versions. strcmp goes away, and wsprintfW goes away with USER32. One narrow path remains: the usage line prints the program name as bytes, so it needs WideCharToMultiByte with CP_ACP. That function is in KERNEL32 and exists on XP. vfprintf stays on the list. I expect the new build still references it, but I need to check that against the real import table rather than assume it.

The DLL check in ImportsOnlyWhatWindowsXpHas loses USER32. I will add a comment there saying why, so nobody adds it back for a small convenience. This tightens the test in two ways. The allowed list is smaller, and any later code that reaches for USER32 fails the test, whatever the specific function.

On the host and test side, the platform layer has to provide what the logic now calls by its Windows names. That means WideCharToMultiByte and the wmain entry point, with the host's main decoding its byte arguments to UTF-16. The host tests need to show that every byte string survives the round trip. Well-formed UTF-8 decodes normally, and each stray byte maps to U+DC80 plus the byte and converts back to exactly that byte. The narrow conversion must also report the size it needs and fail when the buffer is too short. These tests do not cover the XP build, so the PE test stays the only guard on the real imports.

Things I need to get right here: the allowed list must match the real imports exactly, the DLL set must exclude USER32, and nothing in the new list may be missing from XP. The list of functions known to be missing on XP that follows in this file probably needs no change. I should still make sure none of the new wide start-up imports falls into it.